Building a runtime shader from a serialized description with no owning shader (a null owner) should still succeed. Today that path isn't covered and probably fails because it expects an owner for the binary blob and the shader name in warnings. It should report missing binary data under a neutral name instead.

The shader construction code takes its compiled data from a binary blob tied to the owning shader. It also names that shader in its warnings, as in the existing "Failed to load GpuProgram from binary shader data in 'Test/Built'." expectation. When ShaderFromSerializedShader is called with nullptr as the owner, there is no blob to look up and no name to print. The lookup and the message formatting probably touch the owner unconditionally. I could make the owner mandatory and assert on it. But a description can reasonably be turned into a runtime shader on its own, so I'd rather treat a missing owner like a missing blob. The warning then says '<unknown shader>' and construction carries on.

The check fits at the end of the existing blob-or-absence test. First I verify the logs captured so far, so the earlier expectation is settled on its own. Then I free the fixture's m_Runtime with PLX_DELETE under kMemShader before reusing it. With the same pass, calling with nullptr should log exactly "Failed to find expected binary shader data in '<unknown shader>'." and still return a non-null shader. Every place that reads the owner's name or blob needs a null guard.